Choosing an OPC device in the connection window fails today. The window offers no servers whose devices can be browsed, and Connect on an OPC device only reports that the OPC route is unavailable. Users with drives behind an OPC UA server need to browse that server, connect to a device through it, and have the session closed properly when the program exits.

Right now the main window installs the connection window without any device browser. The settings window then has nothing to ask, so no OPC server makes it into the list. Connect on an OPC device throws ObjectNotSet because the data controls it needs do not exist. The link is getting its own OPC UA route with four data controls. The settings window is getting an opcUaBrowser built from the pacer, and it passes each server's endpoint URL from the catalogue along with the ProgID. Here I give installConnectionWindow CommSettingsWindow::opcUaBrowser(ctx_.pacer) instead of leaving it unset. I use the route's real browser rather than a stub so the servers listed are the ones that actually answer with devices. installConnectionWindow probably needs a matching parameter, which I should check.

On exit the shutdown handler already closes mod1_ only if its port is open. I add the same kind of guard for the OPC side: if link_ is set and link_->opc().isOpen(), close it so the status items are released and the session ends. I check link_ for null because the shutdown can run before the link exists. A test should cover two cases: exiting with an open OPC session closes it, and exiting with no link or no open session does nothing and does not crash.